Opening the match history to read statistics can keep the program from quitting promptly. If the history file is locked by its writer, the reader waits out the whole busy timeout. A long query also runs to the end, so quitting hangs until the read is done. The reader should stop waiting and stop reading as soon as the program is shutting down, ending with an error. The locked-file wait should still be bounded as before. Separately, the checkout-chance and out-rule logic belongs with the game rules, where the engine can use it, not in statistics.

Right now the THistoryReader constructor opens the database read-only and calls sqlite3_busy_timeout with busyMilliseconds. SQLite then sleeps and retries on a locked file until that budget is spent, and nothing outside can cut the wait short. Once a query is running it goes to completion. A caller that is shutting down has no way to tell the reader to give up.

I want the constructor to take an optional std::function<bool()> stopped, defaulting to empty. I keep busyMilliseconds and stopped in members and wrap the check in a small Stopped() helper that treats an empty function as "never stopped". I replace the busy timeout with sqlite3_busy_handler. The handler sleeps in 10 ms steps and returns 0 once tries times the step reaches busyMilliseconds_ or Stopped() is true, so the old bound still roughly holds and a stop ends the wait at the next step. To interrupt reads I install sqlite3_progress_handler every 1000 VM steps, returning nonzero when stopped. That makes SQLite abort the statement, and the existing error path should turn that into EBrennixError. I install it only if a stop function exists, so readers without one pay nothing. Both handlers get `this`, which is fine because the reader cannot be copied. I still need to check it is not moved while db_ is open.

OutRuleOf, IsCheckoutChance and TOutRule move out to the engine's rules. The statistics header now includes engine/rules.h, and so does this file, because CheckoutChanceFunction still calls IsCheckoutChance. The boundary test for checkout chances leaves the statistics tests, so the remaining test covers only names and dates, and the chance table should be checked again in the rules tests.

Tests should pin three things. A reader whose stop function is already true must fail quickly on a file held locked by a writer, not after busyMilliseconds. A reader given the default empty function must behave as before. Where it can be arranged, a stop that turns true mid-query must end the read with an error.